Several source files are wrapped inconsistently. Some statements run past the project's line-length limit, while others are broken early even though they would fit on one line. Braceless if/else chains sit on a single line in some places and are split in others, and the include order differs from file to file. The code should be reformatted into one consistent style that the project's formatter already produces, so that diffs stay clean and reviewers are not distracted by whitespace noise. Behaviour must not change.

In this drawing file I see three places that don't match the formatter's output. The aggregate initializer in DR_MarkDirty is broken early, so the first element sits on a continuation line. The DRL_FillMasked call in DR_Rect wraps the mask argument when it could stay on the first line, leaving only colour to wrap. The inner plane loop in PutPlanarRows is one line that runs past the limit. None of this changes semantics. The casts, the `columns > 0 ? columns : 0` clamp, the `~(0xFF >> (right % 8))` mask and the plane index arithmetic all stay exactly as they are.

I could hand-edit just these lines, but that would drift again. Running the formatter over the tree is the better choice, since it also fixes the sibling files: the low-level fill helpers, the game loop's if/else chains, the page scaler's partition_point lambdas, the test builder, and the include ordering. A few include moves are worth checking. `<unistd.h>` now sorts ahead of the C++ headers, and `lib/narrow.h` lands after `<cmath>` within the same group. Neither should affect compilation, but I'll still confirm that no header depends on being included first.

For verification, the build must compile cleanly and the existing tests must pass unchanged. That includes the golden-image test that calls DR_Rect across the colour grid and PutPlanarRows through an image, because identical pixels prove that the reformat altered no logic. I'll also re-run the formatter in check mode to confirm the tree is now stable under it.